Every simulated starter comes up with the same built-in event history, so the client's event-log views can only ever be checked against that one canned list. Users want to start the simulator with an empty history, a full one, or records read from a file. This lets those screens be exercised against edge cases and chosen data.

Today SimNetwork builds its nodes, and each SimulatedStarter fills its event records through seedHistory. Nothing in the network header lets main hand a different history to the nodes after construction. Each node needs a way to replace its records, and the network needs a way to fan that out. I'll declare setHistory(const SimHistory&) on SimNetwork next to the constructor, which means including sim_history.h. When the kind is Seed it does nothing, so the default path keeps the seeded list. Otherwise it passes the records to every node. I'd rather not thread the history through the already long constructor. A setter called right after construction in main keeps the change small and leaves the existing call sites alone.

Some edge cases need handling. A node given fewer records than it holds must zero the rest. A node given more than kEventRecords must drop the excess. The option parser must reject malformed files and name the offending line. The "full" kind should yield 64 records. While touching this I'm also fixing the last-trip block after a reset: all zeros reads as a real trip cause, so I'll put kNoTripCause in word 0. Tests should pin the parser's kinds, a bad value reported as "line 3", a missing file, and the new cleared block.